The storage layer has several private copies of the code that turns QVariant values into SQLite parameters and reads result columns back, plus repeated copies of the identifier quoting helper. The copies have already drifted. The query path writes dates and date-times as ISO text, while the table path has no date case, so the same value can be stored differently depending on which path runs. I want one shared conversion used everywhere, so that parameters and column values behave the same in queries and in table access, and later fixes apply in one place.

In the query code, the anonymous namespace holds `bind` and `column`. `bind` sends invalid or null variants to `sqlite3_bind_null`. It binds Int, UInt, LongLong, ULongLong and Bool through `sqlite3_bind_int64` and Double through `sqlite3_bind_double`. It writes QDate as ISO text and QDateTime with the format "yyyy-MM-ddTHH:mm:ss", binds QByteArray as a blob, and binds everything else as UTF-8 text. `column` maps the SQLite storage class back to qint64, double, QString, QByteArray or an empty variant. The table code has near-identical `bindValue` and `columnValue` with no date cases, so a QDate there falls through to `toString()`. Several other files each define the same `quoted` helper. Each copy is small, but the drift between them is where the inconsistency comes from.

I plan to move one binder and one column reader into a shared SqlValue header, as `bindSqlValue` and `sqlColumnValue`, and include it in every file that needs them. I could instead copy the date cases into the table's `bindValue`. That fixes today's gap but leaves two copies that will drift again. The shared version has to keep the explicit QDate and QDateTime formatting that the query path relies on. Otherwise the query path silently changes how dates are stored. The table path would then pick up that formatting too. That is the intended consistency, but I still need to check that existing table filters comparing stored date text still match. `quoted` probably belongs in the same header, since its copies are identical.

In `Query::open` the change is small. The parameter loop still raises "Parameter '%1' hat keinen Wert" for a name with no value, and then calls `bindSqlValue`. The row loop fills each cell with `sqlColumnValue`. Once the local definitions are gone, the anonymous namespace only holds `alterField` and whatever follows. The table's `openStream`, `loadRow`, `computeLookups` and `recordCount` switch to the shared calls in the same way. I also need to check whether `quoted` is used by any other file that keeps no local copy, and make sure the header does not clash with remaining local helpers.

Tests should bind a null, a bool, an int, a double, a QDate, a QDateTime, a byte array and a string through both the query path and the table path. Each should read back as the same storage class and text. Dates in particular should come out as ISO strings on both paths, and a QDateTime should carry no fractional seconds or zone suffix. A missing named parameter should still throw.